Names recovered from lost FAT directories do not match what the mounted-volume side produces. The lost-directory parser decodes long file names by itself into the ANSI code page and then swaps byte 0x05 for 0xE5 across the whole finished name. As the rest of the program moves to UTF-8 names, that last step can damage converted non-ASCII long names. Recovered entries should come out with the same UTF-8 names the normal directory reader would give them. Short names that start with 0xE5 should still be restored correctly.

Today ParseDirectorySector decodes a long-name run inline. When a record is a long-name record with the 0x40 "last part" bit set, it takes the checksum from byte 13. It fills a u16string sized kLongNameRecords × 13 from the back, reading the 13 UCS-2 characters at fixed offsets from each record. It stops on a checksum change, a non-long-name record, or after 18 records. It cuts the text at the first NUL and converts it with Utf16ToAnsi. After that, std::replace turns every 0x05 byte in the final name into 0xE5, whether the name came from the long run or from ShortNameOf.

That replace belongs to the raw short-name bytes. Applied to a long name, and more so to a UTF-8 name, it rewrites bytes that are not an escaped first character. Other code now relies on names being UTF-8: NTFS uses NameToUtf8, and the find dialog no longer wraps names in AnsiToUtf8. The ANSI conversion here is out of step with that. The decoding itself probably needs to be the same logic the mounted FAT reader uses, so I want one shared long-name decoder. It needs these steps: start on a record, check that the run continues, take a record, report when it is full, and build the name. I pass it idx - 1, which is probably the index of the record the run stopped on. I will drop the replace from this spot, but I still need to check that the 0x05 → 0xE5 restore happens on the short name before any code-page conversion. ShortNameOf is the likely place.

The loop shape stays the same on purpose. When the run is full it breaks without reading further. A run cut off by the end of the found window sets complete to false and abandons the sector. A zero first byte after the run still ends parsing. kLongNameRecords is no longer used here, so it goes.

Tests should cover several cases. A multi-record long name with non-ASCII characters should come out as UTF-8. A name that fills exactly 18 records should decode fully. A run truncated at the window edge should stop parsing. A short name stored with 0x05 should read back with 0xE5. A long name should never have its bytes rewritten.